When the MP4 encoder runs, ffmpeg writes straight to the movie's final name. The file is only checked after ffmpeg ends. So while a run is under way, and after it goes wrong, anything watching that name can find a half-written or broken movie there. Worse, if the file at that name has been changed by the time the run completes, we still announce a finished movie. The movie should appear at its name only once it has been checked. A run whose movie cannot be put in place should be reported as a failure, both to the user and to the end handler.

Today `encode` calls `prepareOutput`, which puts a fresh empty file of ours at `strOutputFullPath()` and records its identity. ffmpeg is then pointed at that same path through `runPumpAndFFmpeg`. `verdict` and `checkMovie` read the movie back from there. In `finish`, a completed run asks `preparedOutputAsItIs` whether the path still names our file and stores the answer in `written`. It then posts the movie-finished notification whether or not that answer was empty. Failed and cancelled runs just remove whatever is at the output path. The result is that the final name holds unchecked bytes for the whole run, and success is announced even when the file there is no longer ours.

I want ffmpeg to write into a partial file of our own beside the output path, under a name no other program knows, with the descriptor kept open. The base class gains `preparePartialOutput`, `placePartialOutput` and `removePartialOutput` for this, built on the platform helpers that the Muxer now uses for the same purpose. `encode` gets the partial path from `preparePartialOutput` and fails if it is empty. The path is then threaded through `runPumpAndFFmpeg`, the ffmpeg argument lambda, `verdict` and `checkMovie`, so every read-back looks at the file ffmpeg actually wrote. The argument lambda then captures `movie` instead of `this` for the path. I'm passing the path along rather than having each step re-read member state under the mutex, because the partial path is cleared once placed, and a value in hand can't shift mid-run.

`finish` becomes the one place where the movie takes its name. On a completed outcome it calls `placePartialOutput` and stores the resulting identity in `written`. Only if that identity exists does it post the finished notification. If placement fails, the outcome turns into Failed, carrying the error message that placement wrote into `outcome.error`. It then falls through to the same clean-up as any other ending: remove our partial file, remove whatever is at the output path, and post the failed notification for failures but not for cancellations. So an earlier movie at the name goes however the run ends, and the old behaviour of removing it on failure or cancel stays. Since the outcome can now change, `finish` returns it, and `startEncodeMovieThreadProc` hands that returned value to `endHandler` instead of the one from `encode`.

There are a few edge cases. An empty output path makes `preparePartialOutput` return an empty string, so `encode` reports Failed. That matches the old `prepareOutput` returning false for an empty path. `removePartialOutput` deletes the partial file only if the file now at that name is still the one we opened, so a file that has since taken the name is left alone. `preparePartialOutput` also clears any leftover partial from an earlier run before making a new one. A cancelled run must neither place the partial file nor leave it behind.

The `prepareOutput` method stays in the base class in a simpler form, and its `preparedOutput` bookkeeping disappears. Any other subclass that still relied on `preparedOutputAsItIs` needs a look, because that method goes away. `setStrOutputFullPath` no longer has identity state to reset.

A test should pin several things down. A successful run leaves the checked movie at the output name, `writtenMovie()` matches it, and no partial file is left beside it. A run where ffmpeg fails, or where the check fails, removes both the partial file and any earlier movie, and posts the failure notification with the error. A run where placement itself fails ends with `endHandler` receiving Failed and no finished notification being posted. A cancelled run leaves nothing at either name and posts nothing.